The app delegate reaches the SIP stack through the PJSipManager singleton. It does this in its background and foreground hooks and in the forced-logout alert. Because of that, it cannot be built or tested against anything but the real manager. Incoming calls also have no screen wired up at launch.

The delegate should work against a call engine handed to it at construction. It should make that engine the app-wide one and show the incoming-call screen once launching finishes. It should undo both when it is destroyed. The existing register, lost-state and logout behaviour should stay as it is.

Right now AppDelegate calls PJSipManager::shareManager() directly in three places. applicationDidEnterBackground re-registers with state 1 when registe() and deleteSip() both hold. applicationWillEnterForeground does the same with state 0 on a global queue, after clearing and returning early when lost() is set. alertViewClickedButtonAtIndex passes destory() as the teardown step of push::ForcedLogout. This hard tie to the singleton is why the delegate can't be driven with a fake engine. The same test support that pumps only a QCoreApplication event loop suggests tests that run without widgets, and those need an engine they can inject.

I'll take a sip::CallEngine& in the constructor next to the PushClient and keep it in engine_. That follows the existing pattern for push_. I could have kept the singleton and added a setter hook. But the delegate already receives its platform collaborators by reference, so constructor injection is the consistent choice. It also makes the dependency visible at the call site.

Other code, probably call screens, still has to find the engine without holding the delegate. So in didFinishLaunchingWithOptions, right after installPresenter, I register the engine globally with sip::setCallEngine and call calls::installIncomingCallScreen. Order matters. The incoming-call screen very likely depends on the presenter and the global engine being in place, so it has to come after both. Symmetrically, the destructor clears the engine's incoming-call presenter and resets the global engine to nullptr. It does this before the existing teardown of NetManager's return-to-login, the main screen factory and the application presenter. Otherwise a late incoming call could reach a dead delegate or a dangling presenter.

The lambdas capture engine_ by reference under the name engine rather than capturing this. That holds for the forced-logout teardown and for the foreground block. The block runs on dispatch::global_async, so it still outlives nothing safely if the engine dies first. The engine's lifetime has to exceed the delegate's and any queued work, and I need to check that wherever the delegate is constructed. The odd method names destory and registe belong to the engine interface, and I keep them as they are. While I'm in the includes, I'll sort them and drop the PJSipManager one. Every construction site of AppDelegate has to pass an engine now.

Tests should use a fake engine and pin down a few things. Entering background calls registerAccountWithState(1) only when registe() and deleteSip() are both true. Entering foreground with lost set clears it and does not register, and otherwise registers with 0. Confirming the forced-logout alert calls destory() and then shows the login stack. Launch installs the engine globally, and destruction clears it along with the incoming-call presenter.